The panel tests cover cycling through the time display modes, but nothing checks what the panel actually draws while that happens. Nothing pins down the label shown for each mode as the drawer's TIME key is pressed, nor the row of track numbers on the title line of an untitled disc: which page of numbers appears, how many fit, and how the current track stands out. A regression in font, colour, spacing or paging would go unnoticed. I want a test that fixes these visible details so that rendering changes get caught.

The existing TimeModesInEveryOrder test walks the time modes, but it probably looks at state, not at the text calls the panel makes. The event log records "text" entries with face, text and color, so I can assert on what is drawn. The labels use "Arial" in cyan, RGB(0,255,255), with two blanks between words. I expect five presses of the TIME key, at (255,107) once the drawer is open via (283,100), to give "TOTAL  TIME", "REMAINING  TIME", "TOTAL  REMAINING  TIME", "TOTAL" and "TIME" in that order. I only keep Arial entries, so other text drawn in the same span does not disturb the list.

The track-number row depends on font metrics. Hardcoding a page size would break on machines with different default fonts. So I measure the digit widths with GetCharWidth on a screen DC inside runInTask, and compute the page size as 198 divided by twice the widest digit. I assert it is positive so that a zero does not quietly produce a degenerate disc. The disc has 2·perPage+3 tracks and the current track is 2·perPage+2. That puts the current track on the third page, with one track before it and one after it on that page. Checking the third page, not the first, tests the paging arithmetic itself.

To reach that track I send CMD_NEXT repeatedly and assert CurrentTrack before drawing, so a failure in navigation is reported as that and not as a rendering mismatch. Then I clear the log and call DrawTitleLine on the main window directly inside the task, and run until idle. I filter for the "Helv" face, which I take to be the window's default font in the log, and expect exactly three cells in "%2d" format. The current one should be red and its neighbours olive, RGB(128,128,0). Formatting with snprintf keeps the padding rule explicit.

Edge cases: a small perPage, even 1, still works, because the page is then 3 tracks long in total and current−1 and current+1 still share the last page? I need to check this. With perPage of 1 there are 5 tracks and current is 4. Whether 3, 4 and 5 share a page depends on how the code pages the numbers, so that needs a look. I would leave the math as written and confirm it against the drawing code. No other file should need to change, provided the log helpers and DrawTitleLine are already reachable from the test.